The station list download in the station dialog has no limits. A server that sends junk with no line end, or one very long line, makes the dialog hold and re-scan an ever-growing buffer, so memory and the log grow without bound. A server that answers but never sends a station list leaves the dialog waiting forever. I want the buffered text capped at one station line and each byte of junk logged only once. An overlong line should be dropped with a single log note, and the next valid line should still be read. If no list arrives in time, the download should end with a clear message and the connection closed.

Today `TForm4::ClientData` builds its working text as `pending_ + client_->Read()` on every read and hands that to `login_step`. Whatever cannot be parsed stays in `pending_`. A stream with no "$DGPS" and no line end therefore piles up in memory and is looked at again each time more arrives. The log also has no size limit. `StartDownload` clears `pending_`, and no timer runs while the dialog waits for the list, so a server that only greets leaves it hanging.

I plan to put the received text behind a small bounded buffer. The dialog reads through `received_.pending()`, and the buffer never holds more than `max_station_line`. Junk that cannot start a station line is logged as it passes and then discarded, so it is never logged twice. When a line grows past the limit, the buffer logs "a line longer than 1024 bytes dropped!" once and skips ahead to the next line end. A station line that follows must still parse, and cancelling should release the buffer's capacity. The log widget gets a maximum block count so the view itself stays bounded. For the wait, a single-shot `listTimer_` starts in `StartDownload` when the client is not Closed, and `ClientClose` stops it. On timeout, if the channel was created, the dialog logs the message with " Download ended!", closes the client, clears `connected_` and shows the text.

The tests need to pin down several things. 64 KiB of 'j' must appear in the log exactly once, with the pending buffer no larger than one station line. A 2 MiB 'x' line must yield one drop note and fewer 'x' bytes in the log than twice the limit, and the station after it must still be counted. Capacity must be small after Cancel. With a 300 ms limit, the box must read "No station list from the main server within 0.3 s.", the last log line must match, and the server must see exactly one disconnect.